The preferences have no way to choose the "Latency" setting. It is an int value, and the host tests now expect the reported latency to be capped at it (512 by default), with larger host blocks split. Users need a row of toggles, one per latency choice (for example 128, 256, 512, 1024), that always shows which choice is current and sets the value when clicked.

The presenters cover a single toggle bound to a boolean, a click-to-action button, and similar cases. None of them binds several toggles to one int value. I am adding a presenter that owns one toggle per choice and listens to the IIntValue. Whenever the value changes, it turns on exactly the toggle whose choice equals it and turns the others off. If the value matches no choice, for example 300 set from saved state, every toggle goes off and nothing is forced. Each toggle needs its own listener that carries its choice, so a small listener object per toggle makes more sense than one shared listener that works out which button fired.

The tricky case is clicking the toggle that is already on. A toggle button flips itself, so it turns off. Setting the same value probably triggers no change notification, so select writes the value and then reapplies the state straight away, which puts that toggle back on. The destructor has to remove every listener it added. The factory also needs a creation method that wraps this presenter in the message-thread relay. The test should check the initial state, that a click selects its choice, that a repeated click keeps the toggle on, that an external set is reflected, and that an unmatched value clears every toggle.